In the embedded browser, the notepad and diary pages are dead ends. Their "notepad_" and "diary_" links only have reserved slots in the link-command table and do nothing, so a user cannot edit a note or a diary entry from the page. Clicking these links should open the matching editor. After an edit, the page should be rewritten and reloaded so the change shows up. At startup, both pages should be generated so they exist before anyone navigates to them.

At the moment, CVantlowView::LinkCommands routes numbered prefixes to handlers. Slots 15 "notepad_" and 16 "diary_" are only comments. Those clicks therefore probably fall through to the catch-all entry at 19, Allow, and nothing gets edited. The notes module already provides EditNote, EditDiaryEntry, WriteNotepadPage and WriteDiaryPage. What is missing is the wiring from the view to those functions and from startup to the page writers.

I'll add two member handlers, EditNoteLink and EditDiaryLink, and register them as Command entries in those two slots. That follows the pattern of DeleteVideo and WatchOnVideoSite, and it's better than special-casing the prefixes in Allow. Each handler first runs the editor with the link argument. Only if the edit reports a change does it rewrite the page, and only if that write succeeds does it call DeferRefresh. A cancelled edit or a failed write then leaves the current page alone instead of reloading a stale or missing file. Both handlers always return true, which marks the link as handled so the browser does not navigate to the raw URL. The diary paths also take app_.system(), probably for dates. The header needs the two declarations.

CVantlowApp::InitInstance also has to write both pages after user data is loaded, so the links exist from the first visit. If either write fails, startup fails, which matches how other fatal setup errors return false.

Tests should check three things. A cancelled edit does not trigger a refresh. A successful edit rewrites the page and defers a refresh. Unrelated links still reach Allow.